The capture tool's tests spend too much time starting the tool and an Xvfb. One test exists only to show that the tool draws on an Xvfb of its own. It does this by running a full capture three times: with DISPLAY unset, with DISPLAY pointing at nothing, and with `--xvfb`. The tool's spoken report is already checked in another test that makes similar runs. The Xvfb behaviour should be checked inside those existing runs, so the suite starts fewer processes and servers while still proving both paths: falling back to its own Xvfb, and being told to use one.

Today `WithoutADisplayItUsesAnXvfbOfItsOwn` loops over three environments. In each one it runs a 320x200, 0.1 s PNG capture into `f`. It checks that "starting an Xvfb of its own" appears only when `--xvfb` is not given, and that " (an Xvfb of its own)" always appears. It then reads `frame-000005.png` to confirm the size, and removes the folder. Next to it, `SaysWhatItDoesUnlessQuietAndWhereItsFilesAreMissing` calls `--help` and `--version`. It then makes a verbose PNG run, a quiet run, and a run of a lone copy of the tool with `--frames 0`. That last run proves the tool warns about the missing data/ folder. In all, that is several short captures that each pay the cost of starting up.

The two tests overlap. The verbose run in the report test is already a short capture whose output gets searched line by line. If I give it `DISPLAY=no-such-display`, the same output has to show the fallback. I expect the fallback line to end with "; starting an Xvfb of its own" and to be followed straight away by "parkhaus-capture: drawing with ". The renderer description should then end with " (an Xvfb of its own)". I search for those joined fragments in the existing loop, so they also pin down the order of the lines, not only that they are there. The lone-copy run already runs with `--frames 0`, and adding `--xvfb` to it covers the case where the tool is told to use an Xvfb. There it must say " (an Xvfb of its own)" and must not say "starting an Xvfb". Its assertions about the data/ folder, the rate, the missing carriage return and the single frame stay the same. With that, the separate test can go, and I rename the report test and its comment to mention where it draws.

I leave the quiet run as it is, under whatever display the harness provides. It still has to print nothing at all. That matters more when the tool is drawing on a real display, so I don't want to force the fallback there.

Some coverage is lost, and I accept it knowingly. The case with DISPLAY unset entirely ("-DISPLAY") is no longer exercised. Only a DISPLAY that names something unusable is tested. I'm assuming both go through the same fallback, and that assumption needs a check in the display-opening code. The 320x200 size check on a frame drawn by the private Xvfb also goes away. The verbose run still reports 640x480 in its "frames 0 to 2" line, but nothing reads the pixels back. If frame size under Xvfb matters, a size check belongs somewhere that already reads PNGs.

I am also taking the `--help` and `--version` checks out of this test: `captureUsage()` as the exact help output, and "parkhaus-capture " PARKHAUS_VERSION as the version line. They don't start a display, so they cost little, but they don't fit a test about what a capture says. I still need to confirm that another test, probably a command-line parsing one, checks both exactly. Otherwise they have to stay here.

After the change I run the capture tests on a machine with a working X display, to be sure the forced bad DISPLAY still reaches the fallback. I also check that the lone-copy run with `--xvfb` still writes exactly `frame-000000.png` into `c`.